When a user turns Corvane off in GNOME's startup applications settings, the autostart entry stays on disk with X-GNOME-Autostart-enabled=false rather than being hidden. The app still reports itself as enabled at login in that case. The status should show it as not registered, so the app agrees with what the desktop will actually do at login.

Right now `mainAppStatus` opens the entry file and passes it to `isHidden`. That function scans only the [Desktop Entry] group, and within it looks only at the first `Hidden` key. When that key is set to true it returns true, and the status becomes `notRegistered`. GNOME's own autostart toggle works differently: it writes `X-GNOME-Autostart-enabled=false` and does not touch `Hidden`. So a user who switched the app off in GNOME still sees it reported as enabled. The fix is to treat that key as "off" too. I'll rename the helper to `isSwitchedOff` so the name matches what it now checks.

There is a subtlety in how the loop works today. It returns as soon as it hits `Hidden`, whatever the value. That means `Hidden=false` appearing before `X-GNOME-Autostart-enabled=false` would end the scan too early. I'll change the loop so it returns true only on an "off" value, either `Hidden` = true or `X-GNOME-Autostart-enabled` = false, and otherwise keeps scanning. I'll also trim the key and value once and reuse them. Other cases keep their current behaviour: keys in other groups and comment lines are still ignored. The tests should pin down that `X-GNOME-Autostart-enabled=false` gives `notRegistered` and that `=true` gives `enabled`, next to the existing `Hidden` cases.